Every event fuzz harness repeats the same setup: turn logging on, build a Bus, register a handler, and deliver each input under an event-type string typed a second time. I want each harness to name its event type and handler once, so the two strings cannot drift apart.

This harness keeps a file-local `fuzz::Bus*` pointer. `LLVMFuzzerInitialize` calls `fuzz::InitLogging`, allocates the bus and registers a "network.interface" handler. That handler parses the event and forwards it to `provisioner`. `LLVMFuzzerTestOneInput` repeats the literal when it calls `Deliver` with `fuzz::CText`. The websocket, manager and sensor harnesses carry the same pattern. I could hand each harness a small object that owns a bus, but each fuzz binary listens to exactly one event type. So module state in the `fuzz` namespace is simpler. `ListenTo` initialises logging, creates the bus, and records the type. `DeliverInput` converts the bytes and delivers them under that type.

The bus is deliberately never destroyed, because handlers may touch objects that are gone at exit. `DeliverInput` before `ListenTo` would dereference a null bus, so the header must say the setup belongs in `LLVMFuzzerInitialize`. The provisioner rebuild in this file stays as it is. The sensor harness still calls `InitLogging` before `NewReporter`, so logging gets initialised twice there. Whether that is harmless needs a look. A test should pin down that each target still reaches its handler on a seed input.